Whether the host is waiting for keys is kept in per-thread state, not in the program session. When no thread context is set, key_request does nothing and pending keys are never sent. That is fragile. The waiting note should belong to the session, so key forwarding works on any thread.

Today key_send_pending and key_request look up thread_context() and read or write host_waits_for_keys there. If the context is null, key_request returns early without sending anything. key_send_pending then passes a limit of 0, so buffered keys stay in the buffer. The flag is an int used only as 0 or 1. The cause is that session state sits in a thread-local object, which ties the program session to the thread serving it. I move the flag onto ProgramSession as a bool. key_send_pending sends one key when it is set and then clears it. key_request sets it when the buffer is empty, and otherwise sends one key and clears it.

The rest of the thread context goes the same way. The message box handler clears the flag on the session. KINIT stores host_version and link_timeout_ms on the session. Naming the thread writes short_name to the session. Tests no longer install a context. They should check that an empty request sets the flag and that a later pending send delivers exactly one event, counting a mouse event as one. They should also check that the note is used up, so a second pending send sends nothing.